In generated races the computer trucks sometimes fail to finish. The walls stand a quarter tile out from the road, and that strip of space lets a truck run alongside a road tile without ever entering it. It then misses that tile's checkpoint or waypoint and loses the lap. Separately, checkpoints can fall on the tiles of the starting grid, where a truck left standing pushes the others past the checkpoint. The course should confine every truck to the road, one tile after the next. No checkpoint should sit where the grid can spoil it, so a proving race reflects the track and not these accidents.

Today `layWalls` builds an owner map on the fine grid, which has `finePerTile` cells per tile plus `fineBorder` cells past the edge. Each fine cell takes the loop place of the road tile beneath it. If there is none, it takes the place of a neighbouring road cell, looking beside first and then diagonally through the `lookX`/`lookY` tables. The result is a one-cell margin, a quarter tile wide, around all the road. Walls then go round that owned area and between owned cells whose places are more than `openLoopSteps` apart on the loop. The idea was that the margin runs alongside the road everywhere and leaves no pocket.

The trouble is that the margin is itself drivable ground that belongs to a loop place without being that place's tile. A truck in the margin can slip along beside a tile rather than across it. Where the loop bends or runs near itself, it can get past a tile without ever entering it, so it never reaches that tile's checkpoint or waypoint and the lap is lost. The wall test only checks the gap in loop places, so a strip sharing the place of its road does nothing to force the truck through the tile.

I could try to patch the margin: drop the diagonal lookups, or tighten `openLoopSteps`. Either way the margin would still let a truck go round a tile's edge instead of across it. The simpler and stricter fix is to give the margin up entirely, so that the owner of a fine cell is just `roadUnder(fx, fy)`. Walls then fall on the road tiles' own edges, which by my reckoning are 53 units off the asphalt. Trucks can then pass only from one road tile into the next, and every checkpoint and waypoint is taken in turn. I keep the fine grid and the `blocked` rule as they are. The owner map simply stops reaching beyond the road, and tiles that touch but are far apart on the loop still get a wall between them. The comments that speak of margins, on `owner`, on `openLoopSteps`, on the fine grid and above `layWalls`, need rewording, and I'll note why the margin went.

The second cause lies in `shapeCourse`. Checkpoints are picked every `checkpointSpacing` or `checkpointStretch` tiles along the whole loop, up to index `n - 1`. The starting grid stands on the last few tiles before the finish. A truck parked there can shove the others past a checkpoint on those tiles. I'll add a `gridTiles` constant of 3 and stop the loop at `n - gridTiles`. The finish at index 0 stays the first checkpoint. On a very short loop the bound may leave only the finish, which is acceptable. Alongside this, the runner moves the idle user's truck far off the course, so it no longer sits on the grid in the others' way. That is probably the standing truck the checkpoint comment has in mind, but the two fixes cover different situations.

I should still check other places that might assume the old margin. That includes anything placing waypoints or spawn points near a tile's edge, since trucks now meet a wall right at the boundary. The wrap from the last tile back to the first should still count as close on the loop, which depends on how `blocked` measures distance and needs a look.

A test should confirm that every wall lies on a tile boundary, meaning its coordinates are whole multiples of the tile size in world units. It should confirm that no straight move between fine cells of two road tiles more than `openLoopSteps` apart is allowed. It should also check that no checkpoint after the finish sits among the last `gridTiles` loop places. Finally, the generator's proving races should finish within their time allowance on a spread of seeds.